When the list is served straight from the GIS data source and that source's connection closes, every later read fails. These failures happen when a view draws rows, when a search looks for a match, and when a click finds an occurrence. The list stays broken until the form is reloaded. The form should be able to notice that the served list has failed and fill it anew from the configured layer and field, so the user is not left with a dead list.

Today SortedListModel tracks only mServedHeld. That flag is set when data() fails to read a served row, so views stop hammering the source, and it is cleared when a search or click read succeeds. Nothing records that a read failed in general. servedEntries() emits servedRowsFailed but keeps no state. text(), findFirstMatch() and occurrence() let a ComError escape without noting it. The frame therefore cannot tell that the list needs reloading. I'll add a mutable mServedFailed flag, set by every failing read: data(), servedEntries(), and the search and click paths. ShowOrderedValues clears it alongside mServedHeld. A public servedFailed() reports it only while a served list exists, so a plain in-memory list never asks for a refresh.

The three search and click reads now repeat the same clear-on-success pattern, and each also needs to set the flag on failure and rethrow. I'll fold all of that into one small templated helper in the header instead of three separate try blocks. The ComError type must still reach callers, because they report it. On the form side, I'll move the bulk load out of Form_Load into loadList(). A new RefreshList() returns early unless the form is loaded and servedFailed() is true. Otherwise it clears the model, reloads the list and reports any error. Tests should check three things: the flag turns on after each kind of failed read, a successful read or a new ShowOrderedValues turns it off, and a non-served list never reports failure.